The workbook reader carries the same orcus namespace-aware SAX boilerplate in several places: the sheet-id namespace check, the per-part well-formedness check, and the loss counter in another file. Each one builds a namespace repository and context, runs a parser over a handler, and catches exceptions to mean "not well-formed". Repeating this invites drift in how a malformed part is treated. I want one shared way to walk an XML text, with every existing caller keeping its current outcome.

Today SheetIdsInForeignNamespace, PartFault and CountPartLosses each open-code the same sequence. They create an orcus::xmlns_repository, take a context from it, construct sax_ns_parser over their handler type, call parse, and turn any std::exception into the caller's idea of failure. For the sheet-id check that is returning false. PartFault reports BadXml for the part. CountPartLosses returns without merging anything it counted. I plan to move this into a single helper, WalkXml, in a new xml_walk header. It takes the text and a handler and returns whether parsing completed. Each caller then reads as one condition. A template over the handler fits because DepthHandler, SheetIdNamespaces and TLossCounter are unrelated types, and a virtual interface would fight orcus's static handler model.

The edge cases are the existing semantics, and they must hold exactly. PartFault must still report BadXml both on a thrown parse error and when handler.Depth is nonzero after a clean parse, so those two fold into one condition. The sheet-id check must return false on malformed input and otherwise return handler.Foreign. CountPartLosses must still leave counted untouched in the caller's totals when parsing stops half way. The helper should take a string_view, because the sheet-id check and CountPartLosses hold a string_view and PartFault's std::string converts to one. Tests should pin that a truncated part gives BadXml, that an unbalanced but clean parse does too, that malformed workbook XML is not flagged foreign, and that a broken part adds no losses.